Reading fixed-size records from a memory input stream is slower than it needs to be. Every exact read takes the general path through the byte-reading machinery and a virtual source read, even when the whole request already sits in the caller's memory block. Memory-backed exact reads should be a plain copy. Results must stay identical: same bytes, same decryption when a cipher is active, same position accounting and same short-read error.

Today `CMemoryInputStream` keeps its read position in private `current_`/`end_`. `CBaseInputStream::ReadExact` always calls `ReadBytes`, which probably drains the base buffer (`cursor_`/`limit_`) and then goes through `ReadSource` to the virtual `ReadRaw`. For a memory source that is a lot of work for what is only a `memcpy`. I'll move the window into protected base members `memory_`/`memory_end_`, so `ReadExact` can copy from it directly. The memory stream's constructor, `ReadRaw`, `Skip`, `IsEnd` and `SourceBytesLeft` switch to those members. For every other stream both members stay null, so their difference is zero and the fast path never fires. I prefer this to overriding `ReadExact` in the memory stream, which would copy the cipher and `taken_` bookkeeping and still pay for a virtual call.

The fast path applies only when `cursor_ == limit_`, so no buffered bytes are skipped. It also needs the full `n` bytes to be available and `dst` to be non-null. Anything else falls back to the old path, which keeps the short-read `STREAM_ERR_SHORT` behaviour. The fast path must advance `memory_`, add to `taken_` (probably the consumed-byte count), and run `gRc4Crypt` when the cipher is active. A test should interleave `ReadExact`, `ReadBytes` and `Skip` on a memory stream and check the bytes, the positions and the `IsEnd` state. It should cover a ciphered read and confirm that an over-long read still reports the short error.